When a source file's timing is damaged consistently across every stream (rates and lengths all wrong together), the reported span is far larger than what the file really holds. Today the picture time limit trusts that span, so pictures with runaway time stamps can stretch the movie far past the real sound. The pictures should be cut off near the sound's real length, plus the usual margin, whenever the span is clearly wrong.

Right now the filter sets the engine's time limit to the source span plus kTimeLimitMargin, or 0 when there is no span. In LendVideoFrame, a picture that would end past timeLimit_ aborts the movie and sets overran_. The sound is counted in samples, so it never runs longer than the file. But the span comes from the stream headers. If every stream is damaged the same way, the span is inflated and the limit never trips. The one trustworthy measure is the sound that actually arrived. When AudioEndOfStream runs, I can work out that length from audioTotalBytes_ and nAvgBytesPerSec under avLock_, skipping the division when nAvgBytesPerSec is zero. I'll store it in an atomic, because the encoder thread reads it while the audio thread writes it.

I would rather not replace the span with the sound length outright. Pictures can run a bit longer than sound, and a movie with little sound shouldn't get clamped. So PictureLimit falls back to the sound length plus the margin only when there is at least a second of sound and the span's limit is either absent (0) or larger than twice the sound, plus two seconds, plus the margin. Otherwise the span's limit stays. That means SetTimeLimit needs the margin as a second parameter (defaulting to 0), the filter has to pass kTimeLimitMargin, and PauseFromStopped has to reset soundLength_ for each movie. Tests should cover three cases: a damaged file with consistent timing that still ends close to its sound length and reports an overrun; a normal file that stays unaffected; and a file with under a second of sound that keeps the span's limit.